The harmonic comb looks for voiced speech in a single spectrum. The denoiser needs to give it a second spectrum as well, probably so that detection and marking can use different views of the frame, to help meet the new headset quality goals. Existing voicing detection must keep working.

Today `HarmonicComb::find` takes one array of `kBins` values. The test fills that array with a noise periodogram and expects no voicing. It then sets every 130 Hz harmonic bin to 4.0, expects `find` to succeed, and checks that `marks()` holds 1.0 on those bins and 0.0 at the 5000 Hz bin. I am changing `find` to take two spectra. I could keep a one-argument overload that forwards the same buffer twice. Instead I am changing the one signature, so that every caller in the denoiser has to decide what it passes as the second spectrum. Those call sites still need a look and an update.

In this test I pass the same buffer for both arguments. That keeps the test's meaning: when the two inputs are identical, the noise-only case must still be rejected, and the weak harmonics must still be found and marked exactly as before. Passing one buffer twice also makes the two pointers alias each other. The implementation must therefore only read through them, never write, and must not assume the two are distinct. The test does not pin that down. A separate test with different contents in the two spectra would be worth adding later.